The main window's toolbar does not sit where it should. How far its buttons are from the toolbar's edge, how much space lies between them, and how wide the breaks between command groups are all depend on the desktop's style. So the layout moves from one platform or theme to the next. The buttons should start 3 pixels from the toolbar's edge and sit side by side with no spacing. Each group should be set apart by an 8-pixel gap, and the toolbar stays 29 pixels tall. This should hold whatever the desktop's style is.

Today buildToolbar creates the QToolBar, sets a 20×20 icon size and walks kToolbar. For entries flagged separatorBefore it calls addSeparator. Everything else about spacing is left to the application style: the frame width, the per-item margin and spacing, and the separator's width and drawn line. That is why the button positions cannot be pinned. Each style reports different pixel metrics, and a separator's extent is also a style decision.

I will give the toolbar its own QProxyStyle built on the current application style's name. It overrides three metrics: PM_ToolBarFrameWidth becomes 3, and PM_ToolBarItemMargin and PM_ToolBarItemSpacing become 0. All other metrics pass through, so the buttons still look native. QWidget::setStyle does not take ownership of the style, so I parent the style to m_bar, and it goes away with the toolbar. For the group breaks I drop real separators in favour of a plain 8×23 QWidget added with addWidget. That makes the gap exactly 8 pixels with no line drawn. Adjusting the separator extent would still leave the style painting a divider and choosing its own padding. The comment above kToolbar needs rewording, since the gaps are no longer separators.

The gap widgets come in as unnamed widget actions, and those are not separators. A test helper that lists toolbar action names by skipping separators would now pick up empty names, so it should also skip actions with an empty objectName. The test should show the window and check each button's geometry from widgetForAction. Every button should be 24×23 at y 3, with lefts of 3, 27, 51, 75, then 107 after the first gap, and so on to 331. It should also keep the existing check that the bar is 29 pixels high, which matches 3 + 23 + 3.